The trailing comments on the Player::Settings fields are padded out to a wider column than the formatter produces, so these lines do not match the project's formatting. The comments should be realigned the way the formatter lays them out, so that running the formatter leaves the header unchanged and later diffs stay free of whitespace-only noise.

In the Settings struct, the comments after recDir, timing, connectWaitMs, driver and registry all start several columns further right than they need to. The longest declaration is the RecordingStream::RecDirSource recDir line, and the formatter aligns trailing comments to that line with just two spaces of separation. Other hand-formatted spots in the Player sources are probably out of line with the formatter in the same way. The call that constructs RecordingStream in Player::Start and the ratio expression in decodeBudgetFor both need to be re-wrapped the way the formatter would wrap them.

I am only changing whitespace. I will not touch the field types, the defaults (connectWaitMs stays 30000, driver and registry stay nullptr) or the comment text, so the layout and behavior of the struct stay the same. I considered re-running the formatter over the whole tree, but I am keeping this change to these spots. No new test is needed. What matters is that the formatter's check passes and the existing build and tests still behave the same.